Dragging the message window goes wrong whenever the back buffer is not the configured screen size, for example after switching between windowed and full screen. The window cannot be pulled all the way to the right or bottom edge, or it can be pulled partly off screen. Presses meant to grab it land in the wrong place. The stretch between the configured screen and the back buffer can also go stale after a mode change. I want the window to be grabbed where it is drawn at any display size, to stay fully on screen, and to stay where it is dropped.

Today `MoveWindow` takes the window's width and height from `quad.localCorners` and divides them by `scaleFactor` before subtracting them from `config.screenWidth` and `config.screenHeight`. The local rectangle is already in configured pixels: the quad's size on screen divided by the scale. So dividing again applies the scale twice, and the limit is off by a factor whenever the scale is not 1. `DragWindow` grabs the window with `CQuad::HitTest` against `GetCorners()`, and `LayOut` never recomputes `scaleFactor`. After `ApplyWindowMode` changes the back buffer, the factor the drag uses probably still describes the old mode.

I will subtract the local rectangle directly, so both sides of the clamp are in configured pixels. The existing `std::max(maxX, 0.0f)` still covers a window larger than the screen. For the hit test I will use `quad.Contains(mouseX, mouseY, scaleFactor)`, which the hover test, the child-entry visibility check and the quit dialog are also moving to. That way every click on this screen maps between the two spaces the same way, and nothing hand-rolls its own conversion. `LayOut` will refresh the scale first, before the `SceneReady` check, so the factor follows the back buffer even when no scene is ready. The refresh skips a zero back buffer or a non-positive configured size and keeps the old factor.

The end of a drag moves into `EndWindowDrag`. It clears `windowDrag`, commits `windowOffset` to `baseOffset` and restores the arrow cursor, and it does nothing if no drag is running. `DragWindow` calls it after the last `MoveWindow`. I expect other paths, such as a display switch or leaving the screen mid-drag, to need the same ending, so I still need to look for callers that should use it and check that the header declares it.

A test should use a back buffer twice the configured size and check three things: the window can reach exactly `screenWidth` minus its local width, a press inside the drawn window starts a drag while one outside does not, and after release `baseOffset` equals `windowOffset`. A second drag should then start from there. The dump now records `windowDrag`, `baseOffset` and the display scale, which lets such a test read the state directly.